The RTF reader can be made to build far more table cells than a file's size justifies. Once a row definition appears, it applies to every later row, so a short `\cell\row` sequence can ask for many cells per row. Such files should be refused the same way the other hostile inputs already are, leaving the document empty, so a small file cannot make the reader do huge work.

The hostile-file test already covers deep nesting, too many colours, oversize input and text before the document. Each case is expected to be refused and to leave nothing in the document. Tables are a gap. A `\trowd` followed by 63 `\cellx` definitions stays in force for every later row, so each `\cell\row` costs only a few bytes but probably makes the reader lay out 63 cells. Repeated 300 times, that is far more cells than a file this small should yield. The fix belongs in the reader's table building: the cells created, counting the ones carried over from the inherited definition, are checked against a budget tied to the input size, and the file is refused once that budget is passed. I need to look at how the existing size limits are worked out so the new check uses the same scale.

The test adds one case, wideRows, named "more table cells than the file's size allows", to the existing table. The shared loop then checks that the file is refused and leaves the document empty. Alongside this, the fuzzer is tightened so that reading back the written RTF keeps the same tables and kept objects and that writing again gives identical output. The cell cap must not break that round trip for ordinary tables.